When a conversation's attachment gallery opens before the engine's service is known, or the service restarts on a new port, the gallery list and the tiles keep the stale or missing connection and never load. They should pick up the newly known service. Tiles that have already asked should keep their result.

Today each tile (MNAssetThumbnail, MNPDFAssetThumbnail) copies the connection it is given at construction into its own m_connection and uses that copy in load(). The model's setConnection only stores the new value, and a list that failed is never asked again. So a gallery made while the engine was still starting, or before its service came back on another port, stays empty for good. I'm moving the connection into the MNAttachmentTile base class. I'm adding a setConnection there that changes it only while the tile has not yet called beginLoad. A tile that already asked keeps its answer, so nothing changes after it has settled.

The view then walks the tiles in the grid and updates each one. It skips the walk when the connection is the same as the model's. On the model side, a list that has been asked for but not accepted is asked again when a known, different connection arrives. A generation counter drops replies to the older request. Tests should check three things: a tile that has not loaded yet uses the updated connection, a tile that has already requested ignores the update, and a stale list reply is dropped.